The tap button's blink timer fires every frame whenever the button is on screen, even when nothing can change. At rate 0 the light never moves, and an on/off square only changes at its edges. It should wake only when its light can actually change, so idle pedals stop burning repaint checks.

Today the Blink helper starts a blinkFrameMs timer as soon as the button is showing. Each tick compares the oscillator's value with shownValue and repaints only on a difference. Repaints are already rare, but the wake-ups are not. A square wave ticks every 40 ms to find a change twice a period, and a button at rate 0 ticks forever. I'll let the oscillator report how long until its shown value next changes. I assume a msUntilNextChange taking the frame interval, which returns the frame time for the sine, the time to the next edge for the square, and a negative value when it never changes. I'll reschedule after every callback, clamping the interval between 1 and 60 000 ms and restarting the timer only when the interval differs.

Because the schedule now depends on rate and shape, setRate and setWaveShape must call update. That call also repaints at once if the value jumped. The header comment and isBlinking's comment change to match, and I'll expose blinkIntervalMs for tests. Existing visibility tests now need a nonzero rate first, since rate 0 no longer blinks. A new test with an injected clock at 100 ms on a 2 Hz square should expect 150 ms. It should also expect blinkFrameMs for the sine, no timer at rate 0, and a restart when a rate is set again.